Release-trigger velocities, note-on times and voice start times come from the wall clock, so they depend on when the audio thread happens to run, not on where the notes sit in the audio. The same performance gives different release velocities at different block sizes, sample rates or rendering speeds, and offline bounces are not reproducible. A "now" event's offset is also computed from elapsed wall time in a way that makes little sense. Timing should follow the frames actually rendered, including across sample-rate changes and blocks the engine leaves silent. "Now" events should play at the start of the next block.

Today the engine reads `platform::engineMilliseconds()` in four places. `startNote` stamps `noteOnTime` with it, and `triggerReleases` subtracts that stamp from a fresh reading to get the held time it passes to `releaseVelocity`. `nowOffset` takes the milliseconds since `takePendingEvents` recorded `blockStartTime`, divides them by the sample rate in hertz and truncates. That is a unit mix: it gives 0 unless more milliseconds passed than the rate has hertz, and it is clamped to 0 when the result is negative or not below `kLatestOffset`. The tests fake all of this with a `ManualClock` swapped in through `setEngineClock`.

The cause is that wall time has nothing to do with the audio. All events dispatched in one block get the same reading, wherever their sample offsets put them. A faster-than-realtime render shrinks every held time, and a large block makes a short note look longer or shorter depending on scheduling. I want the held time to be exactly the frames between the note-on sample and the note-off sample, converted at the rate those frames were rendered at.

So the engine needs an audio clock that advances with rendered frames. `dispatchDueEvents` sets an `eventTime` from `audioClock.millisecondsAt(sampleIndex)` before dispatching the events due at that sample. `startNote` stores that value, and `triggerReleases` asks `audioClock.millisecondsBetween` for the held time. I could count frames as one integer and divide by the current rate, but that breaks when the rate changes mid-note. The clock therefore has to carry time through rate changes, probably by building up milliseconds across each stretch of a given rate. It also has to keep running while the engine is suspended and through blocks the host passes without asking the engine to render. Otherwise a note held across them would seem shorter. Whatever path handles those silent blocks needs a look to make sure it advances the clock. For "now" events I drop the wall-time guess entirely: time stands still between blocks, so `queueMidiEvent` sets the offset to 0 and the editor's note lands on the first sample of the next block. `nowOffset`, `blockStartTime` and the clock include go away, and so does the platform clock test. The module-path test currently borrows `fixedClock` as its address, so it needs a function of its own.

There are edge cases. Before any block, and for direct calls outside a block, `eventTime` is whatever the last dispatch left, so 0 at first. The voice-pool test that expected a start time of 1000 now expects 0. Voice stealing compares start times, so voices started within one block now order by their sample rather than tying. That deserves its own voice-pool test, and the stealing test should use samples instead of fake milliseconds. The held time is not rounded to whole milliseconds any more: 33333 frames at 96 kHz is 347.21875 ms.

In this file the tests lose `ManualClock`. The "now" test checks that the offset is 0 however much audio came before: 0, 64 and a hundred seconds of frames. The note-on test renders 44100 frames, then queues a note at offset 441 and expects `noteOnTime` of 1010 ms, the time of its own sample.

The release tests should use a small probe engine with one release-trigger group with a 1000 ms decay. It shows each trigger's velocity through the LFO depth, which follows velocity on the linear curve. They should cover several sample rates, note-on frames and held lengths, from a single frame to the whole decay, and repeat each at block sizes 1, 64, 512 and 4096 so the result cannot depend on blocking. A further test holds a note across a 44.1 to 96 kHz switch, a suspended block and a silently passed block, totalling 250 ms, and expects 75.